Coding PNG image data in bands spends noticeable time zeroing output buffers before the compressor writes into them. Each band's output room is cleared first, and that room is mostly never reached by the coded data. The clearing costs about as much as copying the bytes. Band coding should stop paying for this clearing, and its output must stay exactly the same.

Today deflateBand and its backends, deflateBandWithIsal and deflateBandWithZlibRunLength, take a std::vector<std::uint8_t>&. They probably size it up front, using something like firstOutputGuess (input plus a sixteenth plus 1024), before handing the raw pointer to the compressor. A plain vector value-initialises every new byte on resize, so each band pays for a memset over room the compressor will overwrite or never touch. I could reserve and then append, but the ISA-L and zlib streams write through next_out into memory that already exists, so the vector's size has to be set before they run. The cheapest fix is an allocator whose no-argument construct does default-initialisation, which leaves a uint8_t untouched. Constructs with arguments still forward normally. It needs a rebind so the container stays consistent.

I'll add a CodedBytes alias in the detail header and thread it through every signature and every holder. That covers the backends, the CodedBand struct, the per-thread coded buffer, the swap that frees a band's storage, the append lambda in encodePNG, and the sampling in choosePngEncoderSettings. The filtered buffer stays a plain vector. Every byte of coded output must still come from the compressor: each path has to end by resizing to the coded length, so no uninitialised tail can leak. A test should check that band-coded PNGs decode byte-for-byte, and that coded sizes match what they were before, for each compressor.